The S-record reader accepts data records that come after a file's count or termination record, so two files run together load silently. A DSP word list cut off mid-word is also accepted as whole. Both should be rejected with a clear, line-numbered reason.

Today ReadSRecords only keeps a closed flag. Once it sees a count or termination record it marks the file closed, but it goes on reading data records after that. The error header has no fault for this, and no field to say where the close was. So I am adding DataAfterEnd, plus m_endLine on CReadError to hold the line of the first closing record. The message can then name both lines: the bad record is m_line, the close is m_endLine. The reader will keep the first closing line, not a bool, and reject any S1, S2 or S3 record after it. That holds even for S1 and S3, which it otherwise skips. Headers and free text after the close stay acceptable. Tests should pin down the S5, S9 and S8 cases and one file that ends in harmless trailing records.

The DSP word list has no count and no end line, so a cut at a line end cannot be detected. A cut inside the last, unterminated line can: that line starts with a digit and has no comma. CutInWord covers only that case. It needs no extra field, just a message in FaultText.